The test relay that sits between the program and a PostgreSQL server forwards everything unchanged, including a client's request for an encrypted line. When the server has TLS on, it accepts that request and the client then speaks TLS through the relay. The relay can no longer read the queries, so it cannot spot a COMMIT or cut the line at a chosen statement, and the connection-drop tests stop meaning anything. The relay should decline encryption itself, as a plain forwarder would, so that connections through it stay in the clear. The program's direct connections should keep their TLS.

Today `LineCutter::relay` opens its line to the server and goes straight into the poll loop, copying bytes both ways and feeding the client's side to `CommitWatch`. `CommitWatch` already knows the SSL and GSS encryption request codes and skips them while `startup_` holds, but the relay still passes the request on. A server with TLS answers 'S', and from then on every byte `watch` sees is ciphertext. So `cutAtNext` never finds its text and `cutAfterNextCommit` never sees the COMMIT. The new test, which drives a read, a round trip of statements sent together and a lone COMMIT through the cutter, depends on the relay reading plain protocol.

I'll give the two request codes names, and use them both in `CommitWatch` and in a new step the relay runs before its loop. That step reads from the client and, while what it holds begins with an 8-byte message of length 8 carrying one of those codes, answers 'N' to the client and drops the message. The request never reaches the server. Libpq then either sends its startup message in the clear or, if it asked for GSS first, follows up with an SSL request, which gets declined the same way. Whatever comes after the requests goes to the server and through `watch` before the loop starts. Answering in the relay is simpler than trying to strip the server's 'S' afterwards, which would leave the two ends disagreeing about TLS. Terminating TLS in the relay is not worth it for a test helper.

There are edge cases to cover. A read can split a request or carry part of the startup message with it, so I buffer until at least 8 bytes are there before deciding, and anything beyond the requests is handed on as is. If the client disconnects, `recv` fails, or `stop_` is set while waiting, the function returns false and the main loop must not run; that is why the loop is gated on an `open` flag. The 50 ms poll timeout matches the main loop's, so stopping stays prompt. A client requiring sslmode=require would now fail through the relay, and probably none does in the tests.

The header comment describing the relay needs a sentence saying it speaks no TLS and declines encryption itself. A test should show the cutter still finds statements and COMMITs when the server has TLS on, including a lone COMMIT whose outcome is then reported as unknown.